When a string gets a new representation in isolate or get, the peak memory statistics briefly count the new block and the old one together, so the reported peaks are higher than what the string ever holds at once. The peaks should reflect only one block at a time.

Right now StringStore::Create calls CountCreated at the moment it builds the representation. For an inline class it counts rep->capacity_, and for a separate text block it counts 0. atr_StringBase::isolate and get call Create first and only afterwards decrement and release the old rep_. So while the new representation is already counted, the old one is still counted, and any peak taken in that window sees both. The order of allocation can't simply be flipped: the text has to be copied out of text_ before the old one is released, and get hands back the old block.

So I'll split creation from counting. CreateUncounted builds the rep and sets the text to "", as Create does now. Count calls CountCreated with CountedCapacity(rep, text), which should probably keep the current inline versus separate-block amounts; that helper still needs a check. Create stays as CreateUncounted followed by Count, so other callers behave the same. isolate and get switch to CreateUncounted and call Count after the release. A test should check that a uniquely owned string reallocated through isolate or get leaves the peak at a single block, and that the totals created are unchanged.